Committing a compound file currently builds one flat copy of every block before writing. It also copies the content of every large stream a second time into per-block storage. For big documents this roughly doubles or triples peak memory during a save. The wanted outcome is that a save writes stream contents without those extra full copies. The bytes on disk must stay the same, and the write must still be complete and must survive interruptions and short writes.

Right now WriteAllBytes takes one contiguous span and loops on write, retrying on EINTR and advancing past short writes. BlockFile keeps a single growing byte vector that every WriteBlock memcpys into, and Commit hands that vector to WriteFileReplacing. Once BlockFile can hold some blocks as its own copies and others as pointers lent from a caller's buffer, there is no longer one contiguous buffer to write. The write path therefore has to accept a sequence of spans, and the piece and stream writers that call it need to pass parts through. WriteAllBytes becomes a one-part call of the new gather writer, so its existing callers keep working.

Looping write over each part would be simple, but it costs one syscall per part. Commit already merges neighbours that are adjacent in memory, and many parts may still remain, so I use writev instead. I drop empty parts first. Each call is capped at IOV_MAX entries, because writev refuses longer arrays. After each call I walk the returned count forward across the iovecs: whole entries are consumed, and the one it stopped in is trimmed in place. The failure rules stay the same: a negative result with EINTR retries, and a zero or other negative result fails. A test should cover more parts than IOV_MAX, a short write that stops mid-part, empty parts, and an empty list, and it should check the output bytes against plain concatenation.